The text-encoding helpers are called "Gbk" (GbkToUnicode, UnicodeToGbk, Utf8ToGbk), but they actually encode and decode GB18030. The names mislead anyone reading the score book, the library tests or this fuzz check. Callers should use names that say what the helpers really do.

This fuzz check reads the LIB and LEV tags with GbkToUnicode, then rebuilds the key bytes with UnicodeToGbk, so it checks the key as the score book writes it. The helpers already decode with kGb18030 and encode with kGb18030. A character GBK lacks, such as Hangul, comes out as a four-byte sequence, and only bytes that code page 936 alone knows fall back to the GBK reading. So "Gbk" in the name is wrong. The comment here even has to explain that a name which is not GB18030 comes back as other bytes. I am renaming the header to Gb18030 and the functions to DecodeGb18030, EncodeGb18030 and Utf8ToGb18030, and updating every caller at the same time: ScoreBook's FileKey, RecordText and Update, CutToEncodedSize, the sample-list tests, the conversion tests and this fuzz target.

IsCleanGbk really does test GBK round-tripping, so it keeps its name. I am dropping GbkFileName and its test along with the rename. I should grep for any other callers of it before I remove it. Behaviour does not change, so the existing conversion tests, renamed, are what pin it down. They cover the four-byte sequence, the 0x80 euro fallback and the replacement for bad bytes.